The port directory tests also check how a port identity is described when udev supplies few details: a bare USB adapter, an unknown UART type, an empty identity. Description is not directory behaviour. These tests should cover only numbering and pin parsing, and the description cases should live with the rest of the description tests.

The directory test file currently includes AnIdentityWithoutDetailsIsStillDescribed. It checks that Usb("/dev/ttyUSB0").Describe() gives "USB serial adapter", that UartTypeName(99) gives "UART type 99", and that a default PortIdentity describes as an empty string. Its own comment points to UdevPortsTest for what udev knows. So the case is about description fallbacks, not about the directory. Its neighbours test number assignment, such as adapters keeping their numbers and all 14 being taken, and ParsePin input handling. I am taking the case out of this file so the directory tests stay focused on the directory.

Dropping it only makes sense if those three expectations stay covered somewhere. I still need to check that UdevPortsTest, or wherever describing is tested, asserts the bare-USB fallback, the "UART type N" text for unknown types, and the empty description for a default identity. If any are missing, I will add them there unchanged, so the fallback behaviour stays pinned and does not silently disappear.